When standard output is a pipe whose reader has stopped reading, the peer blocks once the pipe fills and stops answering. A SIGINT then cannot end the run, because the process is stuck inside a write. A reader that stops reading should delay the run only until a signal arrives. After the signal, the peer should exit promptly with status 0 and report on stderr that standard output ended.

Right now Report::PutLine writes each line to out_ with fwrite and fputc, then calls fflush. It only reacts when fflush fails with EPIPE, and that happens only when the reader has closed the pipe. A reader that keeps the pipe open but takes nothing lets the pipe fill. After that the flush blocks indefinitely, and the signal that should end the run stays unhandled, since the thread that would notice it is stuck in the write. The capture output already goes through an OutputFile built with the SignalWatch, which probably waits for room in a way a signal can interrupt. So I'll route the report's lines through an OutputFile as well, but only when ReportStream resolves to stdout and fstat says STDOUT_FILENO is a FIFO. Regular files and terminals keep the stdio path. Run owns the OutputFile under the name "the lines and the summary", and Report gets a WriteThrough pointer. PutLine writes line plus newline to the sink and takes ended_ from sink_->Ended(). The sink reports a quitting reader once, so Report adds no message of its own.

The test starts `answer` with stdout redirected to a FIFO that a non-blocking reader holds open and never reads. It drives load at 5000 per second for 0.4 s so the pipe fills, then sends SIGINT. The test pins exit within 500 ms, exit code 0, and the "standard output ended" message on stderr.